The scripted test station can only echo incoming lines back one at a time. To exercise the receive side, it needs a mode that answers a whole incoming message with a single receipt naming the subject. That receipt should be sent once the message's end marker arrives. Two such stations must not reply to each other forever.

Right now `ScriptStation` feeds link data into `echoLines_` only when `echo_` is set, and `echoLines` echoes each line that does not already start with "ECHO: " with an "ECHO: " prefix. A script cannot make the station behave like a real correspondent that receives a message and acknowledges it. I'll add a `reply_` flag set by a new script step. Data then goes through one `LineAssembler` whenever echo or reply is on, and a single `incomingLine` decides what to do. In reply mode, a ".hdr" line opens a message and stores the header. Lines are swallowed until one contains "$^", and then `sendReceipt` runs. Lines outside a message still fall through to echo.

The subject is taken after the second underscore. If the subject is "Receipt", no answer is sent, so two replying stations don't loop. Stale state must not leak between connections. The assembler gains `clear()`, and both `linkUp` and `connectDone` go through `newLink`, which resets `rx_`, the pending line and `inMessage_`. Tests should check the following:
- a header without underscores gives a receipt with no quoted subject
- a message split across data chunks gets exactly one receipt
- echo still works alongside reply